Flat speed buttons need a hover timer, and there should be exactly one, shared by every button. It should exist only while at least one button exists, start disabled, and go away once the last button is destroyed. That keeps timers from leaking or multiplying, and tests need to be able to check this.

The hover tracking in TFlatSpeedButton needs a timer to notice when the mouse leaves. Giving each button its own TTimer would multiply timers across toolbars full of buttons, so I want a single shared one. It should be created when the first button is constructed and freed when the last one is destroyed. I'll keep a static pointer plus an instance count on the class, and expose a static HoverTimer() accessor so tests can inspect it. The alternative of a lazily created timer that never dies is simpler but leaks past the last button and makes the lifetime impossible to assert.

The constructor increments the count and creates the timer, disabled, when the count goes from zero. The destructor decrements it and deletes the timer and nulls the pointer at zero. The test should pin down four things. HoverTimer() is null before any button exists. The first button creates a timer that is not enabled. A nested second button shares the same pointer. Destroying the inner button leaves the timer alive, and destroying the last one returns the pointer to null.